The single-instance tests are longer than they need to be. Related facts sit in separate test functions, and expectations are spelled out one assertion at a time. The case of a missing folder has its own test, although it is really another answer to the question "who gets the lock in this folder". The outcome wanted is a smaller, denser suite that checks exactly the same behaviour:
- one lock per folder, released when the first copy ends;
- a missing folder is a failure, not another running copy;
- a second start raises only the copy for its own folder.
This should match the tightening going on in the other test files.

Today secondLockInSameFolderIsRefused takes the lock with a first SingleInstance, then has a second one in the same folder fail. After that scope ends, a fresh instance locks again. A separate missingFolderIsAFailureNotAnotherCopy checks that a nonexistent folder gives a failed tryLock, alreadyRunning false and a non-empty errorString. The per-folder raise test checks raisedB and raisedA with two separate QCOMPAREs. None of this is wrong; it is just spread out.

I plan to fold the missing-folder case into the same-folder test and rename that test oneLockPerFolder. It is the third answer to the same question: first copy, another copy, or neither. I will construct both instances before locking; since the constructor is only handed the path, that probably does not change what is being tested. I will also join the paired boolean checks with &&.

I am wary of one thing about combining checks: a failing QVERIFY on a conjunction no longer says which part failed. For booleans that is acceptable. For the raise counts, I will compare a QList of both counts against {0, 1} so a failure still prints both numbers. The missing-folder instance is created while next still holds the lock on the temp dir, so it must not read as "already running" even though the temp dir exists. The tests should still pin down three things:
- the lock is released when the first copy is destroyed;
- a missing folder yields an error string rather than alreadyRunning;
- a second start raises only the copy in its own folder, never the other one.